The file-function tests keep a private helper that temporarily sets TMPDIR and restores it afterwards. Other tests now need to set or clear arbitrary environment variables for one scope, and they should not each copy this helper. The behaviour should move into the shared test support code, generalised to any variable, and this file should use it.

Right now this test file defines TempDirOverride in an anonymous namespace. It reads TMPDIR with getenv, records whether it existed and its old value, sets the new value with setenv, and in its destructor either restores the old value or unsetenv's it. The logic is sound, but it is tied to TMPDIR, it cannot remove a variable, and it lives where no other test can reach it. I want one RAII class, EnvironmentOverride, in the hwtest support library next to ScratchDirectory. It takes the variable name, stores it so the destructor can restore that same variable, and treats a null value as "unset for this scope". I am deleting copy construction and assignment so two destructors cannot each restore the variable.

In this file the change is small: delete the local class and build the LockFileName test's override as EnvironmentOverride("TMPDIR", "/var/tmp/hw"). The expected path "/var/tmp/hw/sensor_2.lck" stays the same. That test still shows that TMPDIR is honoured. Coverage of the null-value and restore paths probably belongs in whichever tests start using the shared helper.